The several-threads-versus-one-thread tests each hand-roll the same steps: join the files a run wrote, keep them from the one-thread run, and compare later runs against that. The copies can drift apart. This comparison should live in one place, so each test only names its files.

In the sprinkling-costs test, the thread loop builds a string `all` from labour20051231.asc, energy.asc, levies.asc, fixed.asc, out/amounts.out and out/costs.out. When `threads == 1` it stores that string in `one_thread`. Otherwise it runs EXPECT_EQ against `one_thread` and adds the thread count to the failure message. The crop-yield-value test repeats the same block with its own files. I'll put the block into the shared testing header as an inline `expect_files_as_on_one_thread`. It takes the TestFrame, an initializer_list of file names, the thread count and `one_thread` by reference. This keeps the two details that matter: the one-thread run has to come first, and failures still name the thread count.

The header then needs gtest, initializer_list and test_frame includes. read_file has to be callable on a const TestFrame, and that still needs checking. In this test the fixed.asc last-line check stays as it is, before the helper call. Nothing new to pin down, since the tests keep their behaviour.